The key map refuses to build until a caller supplies both a settings source and a syllable list, and that list currently comes from a separate text file. Its ids can then drift from the pinyin table's. It should work out of the box: settings default to the process's store, and syllables come from the pinyin table.

Right now t_keyMap starts with an empty m_settings and a null m_spellings. CBUpdate fails with "构造键音表失败" whenever no list was passed to SetSource. The spellings come from t_pySpellings::LoadText, which reads a text file in code page 936 and normalises the result. Nothing ties those positions to the ids the pinyin table uses, and every host has to wire up both sources by hand.

I'll default m_settings to n_keyMapEnv::ReadSettings in the constructor and make the spellings argument optional. When no list is given, the first rebuild fills an owned m_tableSpellings from t_sysCopusPy::Instance(). I'm replacing LoadText with LoadPyTable rather than keeping the file path. The point is to number syllables exactly as the table does, so LoadPyTable must not re-sort. It rejects a table with too few entries, an empty spelling, or an order that is not strictly ascending, and on failure it keeps what it held. A caller-supplied list still takes precedence. GetSpellings becomes out-of-line and returns null until something is loaded; DumpMem and both uses in CBUpdate go through it. Tests should cover the default path, an unloaded table failing the rebuild, and an explicit list winning.